The sources are not laid out consistently. Access specifiers such as "private slots:" sit flush with the class. Trailing comments on neighbouring lines do not line up. Long expressions and byte tables wrap in different ways from file to file. In other files, short loops and one-line bodies go against the house style too. I want the whole tree, tests included, to match the project's formatter output, so that later changes show real differences and not layout noise.

In this end-to-end test, "private slots:" sits at column zero, while the style the formatter applies elsewhere indents access specifiers by two spaces. The comment after w.setMainboard(2) is not aligned with the one on the next line, after w.choices.subBoard. The expected output bytes are packed onto two long lines with uneven padding. None of this affects behaviour. It only makes the file differ from what the formatter produces, so any future reformat would mix with real edits.

I will run the formatter over this file rather than tidying it by hand, so the result is whatever the tool considers canonical. For the expected array, that means regular rows of ten values with aligned columns. I need to check that the 29 byte values come out in the same order, since sizeof expected controls how many bytes of the output store are compared. The other sources in the project get the same pass: specifier indentation, wrapped long calls, expanded one-line lambdas and joined short loops. No test semantics change. Success is simply that the test still builds and passes unchanged, and that running the formatter a second time changes nothing.